The generator that writes a large square grid network as a data file, fed from one corner with sizes, lengths, heights and draws varying by node, exists only inside the EPANET cross-check test file. No other test can build the same network without copying it, and that test is skipped wherever Node or epanet-js is missing. I want the grid available to every test through the shared test helpers, producing exactly the same file text as today, so that other suites can run the same network as a stress case.

Today `large_grid(int n)` is a local function in the EPANET check tests. It names nodes `N` plus two-digit row and column, links each node right and down with diameters that shrink with distance from the corner and lengths from a small arithmetic formula, and lists every cell as a clockwise loop. It ends with per-node heights and draws, giving the corner node zero draw. The shared helpers in `kanmo::test` already provide `make_temp_dir`, file writing and `exit_status`, so they are the natural home for a network generator that several suites can use. Other suites are probably meant to start using it. One of them, the solution run tests, now gains a per-case design flow observer, and the picture tests gain placement checks.

I am moving the function rather than writing a second copy. Two generators would drift apart, and a test that compares results across suites needs the very same text. The body stays as it is: the header rows, the CRLF line ends, the `E,,,,0,...` end mark for the node table, and the per-node heights `30.0 - 0.3 * (r + c)`. Only two things change. The node-name buffer goes from 16 to 32 bytes: the output is at most five characters for n below 100, but a compiler that reasons about the full int range for each `%02d` can warn that 16 may truncate, and 32 leaves room for that worst case. Because `std::snprintf` is now used here, `<cstdio>` is included directly instead of relying on something else to bring it in.

A few edge cases need stating. The loops are written with a blank line after each one, and a final `resize` trims the last separator so no empty loop sits before the end mark. That trim assumes n is at least 2. With n of 1 there are no loops, and it would cut the line break after the `*` that opens the loop section. Names keep a fixed width and stay readable only for n up to 99. I am not changing either limit. The callers I know of use moderate sizes, and adding a guard would change behaviour I am only meant to relocate.

Beyond this file, the helpers' header needs a declaration of `large_grid`. The EPANET check file loses its copy, along with the comment that describes the grid, and calls `test::large_grid` instead. That file's own skip-or-fail handling around `KANMO_REQUIRE_EPANET` changes alongside, but that is separate from the move. I still need to check that nothing else in that file depended on the old local definition.

As for tests, the existing EPANET grid comparison must keep passing unchanged. That shows the text is identical for the sizes it uses. A cheap check that does not depend on Node would also help: generate a small grid, parse it with the project's reader, and confirm the expected counts of nodes, pipes and loops. That guards the generator wherever epanet-js is absent.